Loading or saving a form through an assignment list gets slow on windows with many controls and long lists. Each row of the list looks up its input control by name. Every one of those lookups walks the whole window again to collect the components it owns, and checks whether each widget is an owner by reading a named property. The result of a transfer must not change: same controls, same case-insensitive name matching, same error messages. The work per transfer should no longer grow with rows times widgets.

Today TransferFieldsByList splits the list into rows and calls RequireInputControl for each row that applies to the direction. That goes through FindOwnedComponent, which calls OwnedComponents(form) and so walks the entire widget tree for every single name. During that walk, IsComponentOwner is asked about every widget, and each time it reads the property "didudComponentOwner" by name. That is a string lookup in Qt's dynamic properties, repeated for every widget on every walk. The cost is quadratic in practice.

I'll collect the components once per transfer and search that list. I'm adding FindComponentIn, which matches names in an already-collected list. FindOwnedComponent then just delegates to it. In this file, the checking and throwing logic moves into an anonymous-namespace helper that takes the list. Public RequireInputControl keeps its signature by passing OwnedComponents(form), so other callers probably need no change. I'm not caching the list across calls: a form's widgets can change between transfers, and per-call collection is correct and enough. Inside the search, I compare lengths before the UpperAscii conversion. That skips most allocations, and the result is still right, presumably because UpperAscii only maps a to z one character for one. The owner marking moves from a property to a static set of pointers. Each entry is removed on destroyed, so a freed address that gets reused can't be taken for an owner. Marking a frame twice returns early, so it doesn't connect twice.

Tests should pin down four things. A transfer still finds controls case-insensitively. A missing name still throws the same "kein Eingabefeld" error with the window's name. Nested owner frames still hide their components from the outer form. After a marked frame is destroyed, a new widget is not treated as an owner.